The test that checks a large log goes to its own viewer builds a C-style argument vector for the viewer's command-line parser by hand. Other viewer tests need the same thing. I want that setup done once and shared, so the tests stay short and agree with each other.

Right now largeLogGoesToTheOwnViewer builds a vector of QByteArray from "dovevad-viewer" plus each started argument, converted with toLocal8Bit. It then fills a second vector of const char pointers into those arrays and passes int(argv.size()) and argv.data() to BetrachterBefehlszeile::auswerten. The byte arrays have to outlive the pointer vector, and this boilerplate would be copied into any other test that parses a viewer command line. The Logbetrachter tests are probably where it would be needed next.

I'll put it in a small helper in argv.h, a class Argv built from a program name and a QStringList. It owns the encoded words and their pointers and offers argc() and argv(). It should keep the local 8-bit encoding and put the program name first, so the parsed Aufruf still matches path. The existing QCOMPARE on aufruf->path already pins the behaviour down, so the test's assertions stay as they are.